During analysis the progress dialog slows the work down. Each pass reports progress in many small chunks, and every visible change repaints the bar right away. Progress updates should cost very little and stay readable, without changing what the dialog shows.

Right now the lambda connected to LoadController::progressChanged sets the maximum and the value on progress_ for every signal it receives. QProgressDialog repaints at once, not at the next turn of the event loop, whenever the value changes visibly. A pass that is split into about a thousand chunks therefore triggers hundreds of synchronous paints. By my reading that is a real share of the analysis time. Coalescing the signals inside LoadController would touch every emitter, so I would rather rate-limit on the receiving side. I'll move the handler into a member, updateProgress, and keep a QElapsedTimer, progressUpdated_, that showProgress starts. The handler returns early unless 50 ms have passed since the last applied update. The header needs the new declaration, the timer member and the QElapsedTimer include.

There are some edge cases. The null check on progress_ comes before the timer check, so the timer is never queried before showProgress has started it. Updates that arrive within 50 ms of the dialog opening are skipped. Changes to the maximum are throttled along with the value. The final value may never be drawn, which should be harmless because closeProgress follows, though I still need to check that. A test should confirm two things: a burst of progressChanged signals inside the interval applies at most one update, and a signal after the interval updates both the maximum and the value.